Decoding a progressive or otherwise multi-scan JPEG can overrun the conversion's memory budget. Beside the output raster, such a file needs libjpeg to keep the whole image's coefficients, and today that second buffer is not weighed against the memory the conversion has left. An image whose raster fits, or whose coefficients fit, can still be admitted when the two together do not. Such an image should fail cleanly with the usual out-of-memory message, before anything large is reserved, and leave the target raster empty. Images that do fit should keep decoding as they do now.

DecodeJpeg reads the header, refuses what it cannot decode, sets the decode parameters and picks a RasterFormat through FormatFor. NewRaster then builds the store, and that store refuses itself when it does not fit the budget. For a single-scan file the raster is most of the cost, so that check is enough. A multi-scan file is different. libjpeg allocates a whole-image coefficient buffer that lives beside the raster, and nothing weighs the two together. Each buffer alone can pass while the pair exceeds what MemoryLeft reports.

I want one check made from the header, after the format is known and before anything large is reserved. It returns at once unless the decompressor HasMultipleScans. The raster side is Raster::RowBytesFor(image_width, bits) times image_height, in 64-bit arithmetic so hostile dimensions cannot wrap. For the coefficients, each component's width_in_blocks and height_in_blocks are rounded up to whole multiples of its h_samp_factor and v_samp_factor, because libjpeg pads to whole sampling units. The block count is multiplied by sizeof(JBLOCK), which is 64 two-byte coefficients. If the sum exceeds MemoryLeft, the check throws the kOutOfMemory message, which is the same text any failed allocation gives. NewRaster computes bits inline, so I am pulling that ternary into a small BitsOf helper so both places share it.

Catching the failure inside libjpeg instead is not enough. By then the raster or the coefficient array may already be reserved, and the whole point is to refuse before either one exists. I use image_width and image_height here, not output_width, because the check runs early. Palette mode gives Bits8, and CMYK gives Bits32. One thing still needs a look: whether scaling or other output settings could make the header size differ from what NewRaster actually allocates.

The test should use a 512 by 512 progressive colour image with default 2×2 luma sampling. Its raster and its coefficients both come to 786,432 bytes. With the file's own bytes added, the budget is set one byte under that total and then exactly at it. At one byte short the decode must fail with kOutOfMemory and leave the target empty, even though either buffer alone would fit. At the exact total it must decode all 512 rows.